After an export, the workbook is read back to catch a file that the disk cut short. A failed read keeps the new file from replacing the old one. But that check can pass when a worksheet is truncated, and then the broken workbook replaces the good file. For workbooks small enough to read back (at or under the streamed-cells limit), every worksheet should be confirmed to read to its end before the replacement happens.

Today `writeWorkbook` trusts `readWorkbook(temporary)` and treats an empty `error` as proof that the file is whole. That call probably does not walk every worksheet part to its end, or it tolerates a sheet that stops early. A disk that fills up can leave any part cut off, including a later sheet, so an empty error is weaker evidence than the comment beside the check claims. I want a check that reads the whole file. It should open the temporary file with `xlsx::WorkbookReader::open`, then call `readSheet` on each entry from `sheets()` and fail on the first read that is not ok. Entries with an empty `part` have nothing to read, so I skip them rather than count them as failures.

I keep the `cells <= kStreamedCells` guard, because a streamed workbook is still too large to read back in memory. I also keep the cleanup: remove the temporary file and return the disk-space message. A test should write a workbook, truncate a non-first worksheet part inside the temporary file, and check that the target is left untouched and the error is returned. It should also confirm that an intact multi-sheet export still succeeds.